Fitting column widths to their contents calls the text renderer once per cell. A long column of numbers, thousands of rows, costs thousands of shaping calls. Autofit should measure far fewer texts and still give exactly the same widths.

Right now FitState remembers what it last measured with: measured_size, measured_formula_view and measured_with. But each text still goes to the renderer. Two things waste work. Identical texts get measured again, and numbers like 1000 and 1001 nearly always come out the same width. So I'll give FitState a per-text width cache. When digits are interchangeable, text made only of digits and number-format characters is keyed with every digit written as "0". The cache resets when the shaper pointer or the text size changes, and it starts over once it reaches a fixed bound, so memory can't grow without limit.

Interchangeability has to be verified, not assumed. Proportional digits, or kerning between a digit and ",", "." or a currency sign, would change widths. So whenever the cache resets, I check single digits, digit pairs, and each digit on either side of every number-format character against the "0" forms. That check assumes shaping reaches only one neighbour across a digit, which holds for pairwise shaping. Tests should show that 5000 distinct numbers take far fewer calls than cells. The existing fit test should expect at most one call for an unchanged refit, instead of relying on a stale "wide" width.